Today there is no way to tell which SAP RFC library a run actually loaded: classic or NetWeaver, from which file, or at what version. An administrator checking a setup needs that information to confirm that the intended library was picked up.

Every library implementation derives from SapLibrary, which currently offers only NewSystem and DiscardTrace, so nothing can report what was loaded. I'm adding a pure virtual on SapLibrary that returns a small value struct holding the kind, path and version. Each implementation fills it from data it already has. The classic library uses rfc_->full_path with an empty version, since it reports none. The NetWeaver library uses the loaded library's path and version. LentLibrary forwards to the library it wraps, as it does for its other calls. I'm making the method pure virtual rather than giving it a default body, so the compiler flags any subclass I miss.

The test double FakeSapLibrary must then override it too, or it won't compile. I'm giving the fake a public identity member that defaults to a classic library at a fake path with an empty version. Tests can then set a NetWeaver identity and check that whatever displays it, probably a setup or status report still to be looked at, passes kind, path and version through unchanged. That includes the empty version for classic and forwarding through a lent library. Unlike DiscardTrace, the override records nothing in calls, so existing tests that check the call order are unaffected.